Dragging the fill-layers field on a Fill event set to "Auto" behaves wrongly. The field shows 3, but a small drag to the right stores 1 or 2 instead of 4 or 5. The drag should start from the value shown. Storing a count should also unlock the event and mark the project as changed.

The form shows a `fillLayers` of 0 as the automatic value, 3. The drag handler probably takes its starting point from the raw stored field rather than from the shown one. So a short rightward nudge from "Auto" jumps down to 1 or 2, which is the opposite of what the user sees and expects. I want the drag to start from the effective count whenever the stored value is 0, and only then write a concrete count. I won't change the stored default to 3, because that would throw away the "Auto" state for events nobody has touched. Writing an explicit count is a real user edit, so it has to clear `locked` and set `unsavedChanges`, the same as other field edits on the event.

The test builds a locked Fill event with `fillLayers` at 0 and selects it. It drags about 10 px right in the cell beside the editors on the bottom row, then checks the stored count is between 4 and 5. The range allows for drag sensitivity. The test also checks that the event is unlocked and the project is marked changed. It asserts `UndoStack` stays empty after the drag. I still need to confirm that this matches how other drags in this tab record undo history.